The bounded word-list writer is private to one decoder header and only takes fixed-size arrays. Other decoders write table value names, with or without a fallback, and runs of blanks, each in their own way. A shared text-writing header should offer these small helpers so every decoder formats them the same way, never reading past a word list.

Right now the word-list helper lives in another decoder header as a template over std::array<Word, N>. It writes entry index, writes nothing for an empty entry, and writes a `beyond` word when the index is past N. Because it is tied to std::array, a list held any other way cannot use it. I want one definition in the shared writer header that takes std::span<const Word>, so arrays, plain arrays and slices all convert to it. It keeps the same behaviour: an index at or past words.size() yields the fallback, a null-text word writes nothing, and no text outside the list is read. That means the old template comes out of the other header, whose spot now goes to a small field-prefix helper. This header needs <span> included.

Alongside it I'm adding a value-name helper. It calls LookupValueName and, only when that returns 0 and the fallback has text, writes the fallback. I'm also declaring a blank-run writer: count blanks (none when count <= 0) followed by one more blank. Its definition still has to be written in the matching source file. Tests should pin down an index equal to size, an empty entry, a null fallback, a missing table row with and without a fallback, and blank counts of 0, a negative number and a positive number.